When Stop is pressed, the recording keeps running too long and ends up longer than the time that passed between start and Stop. The delay before the encoder is told to quit should allow for the time that has gone by since it last reported. That way the saved video matches the wanted length.

Right now, once the encoder is encoding, SendQuit works out the missing time as FWanted minus FRecorded. FRecorded is the seconds of video taken from the last progress line. If more than 0.02 seconds are missing and FQuitTimer is not running, the timer is started for that many milliseconds. The trouble is that FRecorded is stale. The encoder prints progress only now and then, about every half second, and it keeps writing video in between. So the missing time is overstated, and the quit comes late by however old the last report is.

I will store a TClock time point, FRecordedAt, in the header next to FRecorded. I will set it in Run on the same progress line that sets FRecorded. SendQuit will then also subtract the time elapsed since FRecordedAt. A steady clock is the right choice because the wall clock can jump.

I am not dropping FRecorded in favour of measuring from FStarted. The encoder's own count accounts for its startup lag, and this approach keeps that.

Edge cases: when the result is 0.02 or less, the existing branches handle it. The FForceQuit path is untouched. FRecordedAt is always set whenever FEncoding becomes true in the code shown, but other places that set FEncoding still need a look.

A test should check that a report received some time ago shortens the quit timer by that elapsed time.